The interactive tests cannot tell when the program has taken a typed line and started running it. The Ctrl-C test now waits for a bare line break to guess this, and the guess can be wrong. It should wait until the line editor has actually given the terminal back before it presses Ctrl-C.

Today WaitForLineEditor polls tcgetattr until ICANON is cleared. The line editor reads keys one by one, so the terminal's line mode is off while it edits, and the loop returns true once that happens. It answers only one question: does the editor have the terminal? The Ctrl-C cancellation test needs the opposite moment, when the line has been handed back to run the calculation. Until now the test has stood in for that by waiting for "\r\n", which appears as soon as the key is echoed. It says nothing about whether the program is calculating yet and listening for the signal.

I give WaitForLineEditor a leading `editing` flag, defaulting to true. The loop compares (ICANON set) against `editing` and keeps polling while they are equal. With the default it behaves as before, so existing callers that pass nothing are unaffected. A second function would duplicate the deadline loop. I put the flag before `timeout`, so I need to check for any caller that passes a timeout. In the tests, `Enter` no longer forces a shown string. The bare "\r\n" waits are dropped, and the Ctrl-C test instead calls WaitForLineEditor(false) before it sleeps and presses Ctrl-C. What the test should fix in place is that Ctrl-C arrives only after the editor has given up the terminal, and that cancellation still happens within a second.